The test host that serves the front end to the browser tests sends no Content-Security-Policy, while the real app window enforces one. A front-end change the window would refuse can therefore pass the browser tests. Files served by the test host should carry exactly the window's policy, and a smoke test should guard that.

Right now the app config writes its policy string inline in build_app_config. The test host's static handler only sets Cache-Control: no-store before serving a file, so pages in the browser tests run without any policy. I want a single source for the policy, a shared constant in a small header, that both the app config and the test host read. That is better than copying the string into the test host, because a copy would quietly drift whenever someone edits the window's policy. In handle_static I'll set the header next to Cache-Control, using the same constant.

In the smoke test, HttpReply needs a field for the response's Content-Security-Policy, filled by the fetch helper the same way it fills content_type, with an empty string when the header is missing. ServesTheFrontEndAndNothingOutsideIt should then check, for every case that returns 200, that the header equals kContentSecurityPolicy exactly. Error responses are skipped, because the policy is set only on the branch that serves a file, and I shouldn't assert anything about replies that never reach it.